When several requested metrics share most of their work, each one is still scored by its own scorer, and that work is done again for every request. float_ms_ssim's finest scale is float_ssim at full resolution, and integer_vif filters the same way at every gain limit. Asking for these together should build one scorer per group of related requests, written into every column those requests own, with values identical to scoring them separately. If a shared scorer cannot handle a picture form, the run must fail exactly as it does today: at the first request, in the order asked, that refuses.

Today Scorers::get walks metrics_ in order. For each request it calls r->row->make with the form, the request's options and cpu_flags_, and the first refusal sets *why to "out of memory" or to the row name plus the reason, then returns. Each scorer is pushed into set.scorers. A PsnrScorer is also noted in set.psnr, and that list is cleared unless every scorer is PSNR. So there is always one scorer per request, and requests that could share filtering or a scale repeat the work.

The registry now gives rows an optional joins predicate and a make_joined maker. group_metric_requests turns the request list into groups, each with a lead and the requests joined to it, with leads in the order asked. make_group_scorer calls the lead's make when nothing joined it and make_joined otherwise. In Scorers I compute groups_ once in the constructor, because the grouping depends only on the requests and not on the form. Building a set then means making one scorer per group. I move the existing loop into a helper, make_all, that works over any list of groups. It clears scorers and psnr first, so calling it again starts clean, and it keeps the PSNR-only rule. When naming a failure it uses the lead's row name.

The hard part is failure. A joined scorer can refuse a form for a reason that belongs to a member rather than the lead, and the error would then point at the wrong metric. Worse, it could appear earlier in request order than the separate path would report. So if the grouped attempt fails and grouping actually merged something (groups_.size() differs from metrics_.size()), I retry with every request in a group of its own. The error then matches the behaviour without joins. When nothing merged there is nothing to retry. A success on the retry would also be acceptable, since separate scorers write the same values. I considered checking each member's make up front, but that builds throwaway scorers for every form on the normal path.

Tests should cover three things. Grouped and ungrouped runs give identical columns for float_ms_ssim with float_ssim, and for integer_vif at several gain limits. A form that a joined member refuses reports the same request name and reason as before. And set->psnr stays correct whether or not anything joined.